The minimize, maximize, restore and close glyphs in the window caption look wrong on high-density screens. They are fixed-size skin bitmaps stretched into the button. At 1.5x and 2x the strokes blur or grow uneven, the minimize bar smears across rows, and with some skins or a custom accent the glyph barely stands out from the caption. This affects the main window's 20x20 buttons and RibbonWindow's 16x16 ones. At 1x, 1.5x and 2x, every glyph should keep its 1x shape scaled to the density, stay crisp, and remain clearly legible in every built-in skin and in an accent-derived one.

Today RibbonSysButton::paintEvent picks a pixmap from the skin: sysBtnMinimize, sysBtnRestore or sysBtnMaximize, or sysBtnClose. It maps the state to a row: y 0 when pressed, 16 when hovered, 32 when idle in an active window, and 64 otherwise, with y 48 never shown. It then stretches that 17x16 slice into the 20x20 target through drawPixmap. Only the close cross gets SmoothPixmapTransform, and only above 1x. The small caption buttons do the same with the *Small pixmaps and 13x12 slices. Everything hinges on a bitmap being resampled to whatever the device ratio happens to be.

That resampling is the cause. At 2x, pixel-for-pixel stretching of upright strokes stays fairly sharp. At 1.5x a one-pixel bar has to land on one and a half device rows, so it blends into a grey stripe. The smooth hint on the close cross only trades stairs for blur. The skin's glyph colours were picked against its own caption, so a palette with a bright accent can leave the ink too close to the background. Two other fixes suggest themselves: extend the smooth hint to every glyph, or ship @2x images. Neither helps 1.5x, and neither helps an accent the skin never saw.

So I want one routine that draws a glyph for a given skin, size (large or small), state frame and target rect, and that knows the device ratio. It can place strokes on whole device pixels and pick ink that reads against what lies behind it. RibbonSysButton should only choose the glyph and the frame, keeping the same state order: pressed 0, hovered 1, active idle 2, spare 3, inactive idle 4. It then hands off to sysglyph::draw. RibbonWindow's small buttons go through the same routine. The frame numbering replaces the old y offsets everywhere, which is why the other tests now express expectations as frames rather than source rects.

The glyph is probably no longer a pixmap draw, so PaintRecorder::pixmapRects can't see it. The tests need a spy that records which glyph, size, target and frame each draw asked for. In this file, sysButtonLooks switches from a glyphY column to a frame column: hover becomes 1, pressed 0, and idle becomes 2 or 4 depending on activation. It also asserts exactly one glyph draw per paint. The contrast helper header and RibbonPalette are needed for the new test.

The new glyphsAtRatios test should pin down the outcome, not the method. It runs over six skins, including an "Amber" style registered from modernLight with an amber accent, and restores Blue through a scope guard. For each skin it covers all four glyphs, both sizes and the idle and hovered frames. It paints the caption band, plus sysBtnBack when hovered, into an image at 1x, 1.5x and 2x, then draws the glyph over it. The differing pixels give the ink box, and that box must match the 1x box times the ratio within one device pixel. For minimize, it walks down the bar's first column, where no emboss sits beside it. There must be at least int(ratio) rows of a single ink colour, with no blended rows at whole ratios and at most one at 1.5x. That check is skipped when the top-centre pixel is inked, which would indicate a boxed look. Finally, the strongest ink pixel in the inner columns must reach 3:1 contrast against the background at 2.5·ratio on the same row.

Edge cases to keep in mind: fractional ratios at the ink box's edges, where the one-pixel tolerance matters; the hover background changing what "background" means for contrast; and the inactive and spare frames, which this test does not sample but sysButtonLooks still covers for frame 4.